The arcade game controller keeps every play-field actor group, the level-end check and ball lock, the stall rule and all scoring counters directly on itself. That makes it hard to follow and hard to reuse in tests. The field, goals and scoring should each be split out into their own part. The game-over state must keep its behaviour and read them from their new owners.

The game-over state does two things through the controller. On enter, it asks logic->GetStallRule().EndedGame() whether to swap the ordinary note for the stall note. On exit, it kills the goobers, bricks, drop targets, powerups and flying texts through the controller's own group getters. Once the controller hands its actor groups to a field object and the stall rule to a goals object, those getters leave ArcadeGameLogic. This state then stops compiling unless it goes through GetField() and GetGoals().

On exit, I take a GameField reference once and kill the same five groups in the same order, so nothing changes in what is cleared. The note choice stays the same: the stall note is used only when the stall rule ended the game and its config text is not empty. This is only a change of access path. Other states, such as AllBallsLost, need the same rewrite. A check should confirm that after a stall-ended game the dialog still shows the stall note, and that the field is empty once the dialog closes.